The map layer query error dialog reads its message and caption straight off the data module's T_QueryFailMsg and T_QueryFailCaption fields. Other map and editor windows are switching to a shared lookup for these user-facing texts. This one should follow suit, so every dialog shows the same translatable wording from a single source.

Right now ReportLayerQueryError builds its dialog text from DM->T_QueryFailMsg and DM->T_QueryFailCaption when DM exists. Without DM it falls back to "Query failed." and an empty caption. The editor forms, the PPC link form, the simple point editor and the map view controller are all moving these same kinds of strings to the KIT_T lookup in core/KitTexts.h. Reading the raw DM fields here would leave one dialog tied to the old storage and possibly out of step with the shared texts. So I include KitTexts.h and swap both reads for KIT_T(T_QueryFailMsg) and KIT_T(T_QueryFailCaption).

I keep the DM guard and the fallbacks exactly as they are. The title still comes from DM->G_APP_TITLE, and with no DM the dialog still shows the literal text. What I don't know is whether KIT_T itself touches DM, so the guard stays. A test should check that with DM present the dialog text and caption match what KIT_T returns, and that with DM null it still shows "Query failed." and an empty caption.